Writing a thumbnail to a new target whose file name is long, near the file system's 255-byte limit, fails. The temporary file written beside the target carries the target's whole name plus a prefix and suffix, so that name is too long. Every name the file system accepts for a target should be writable.

Today createSibling builds the temporary file's name as a dot, then the target's full file name, then a dot, a random hex tag and ".tmp". Whenever the target's name is within about that many bytes of the file system's per-name limit, the sibling's name goes over it, and the open with O_CREAT|O_EXCL fails with an error other than EEXIST. The loop then returns that failed descriptor at once, so the whole write fails even though the target's own name is legal. Truncating the target's name inside the sibling name would also work, but it would have to count bytes and take care not to cut a UTF-8 character in half. It is simpler to leave the target's name out and use a fixed ".brevlan-" prefix plus the tag. I pad the tag to 16 hex digits so the length never varies and the name stays short.

The open flags, permissions and retry on EEXIST stay the same. I still need to check whether anything else finds leftover temporaries by the old name pattern. Probably the tests' temporaryFiles helper does, and it must match the new form. A test should write new targets with names of 234 and 255 bytes and check that each write succeeds, that the picture is scaled, and that no temporary file is left behind.